Text that comes from an upgrade package or from the terminal (member names, product texts, progress labels) is written to the console exactly as received. An escape sequence or other control character in it can move the cursor, recolour or clear the user's terminal, and a line break inside an information value gets silently folded. Console output should show such characters visibly escaped, so that what is printed is what the data actually contains.

Right now `ConsoleHost::say` streams its line straight to `out_`. The default branch of `report_text` passes the value only through `one_line`, which folds line breaks away. `draw_progress` writes `progress_label_` raw between its own `\r` and `\x1b[K`. None of these texts are under our control, so their control characters reach the terminal. I'll route them through the shared escaping helper from printable_text.h, which the package listing tool and the dialog's stderr message are also adopting. Escaping belongs in `say` itself, since every line but the progress line flows through it.

For information values I escape before `one_line`. That way an embedded line break is shown escaped instead of being folded, which makes a strange member name visible. That text is then escaped a second time inside `say`, so I need to check that escaping already-escaped text leaves it unchanged. If the helper escapes backslashes, it would double them. In `draw_progress`, only the label gets escaped; the bar's own `\r` and `\x1b[K` must stay raw so the redraw still works. Tests should cover:
- an ESC byte in a `say` line
- a newline in an info value appearing escaped
- a progress label with control characters, where the carriage return and clear-to-end still work